Several account screens (phone-number registration, captcha resend, password reset, account setup) each hand-write the same network dance: show the loading box, send the request, route success and failure through a weak self, remember to hide the box in every handler, and show a failure message. The copies have drifted. Some set the loading text and some don't, one failure is silent on purpose, and each success handler must start by hiding the overlay. The flow should live in one place, with each screen stating only its loading text, failure message and success handler, so behaviour stays consistent.

Right now `RegisterPhoneNumViewController` does everything by hand. `checkPhoneNumber` resigns the phone field if it is first responder. It calls `showSendingOverlay`, which sets the shared `CustomLoadingView` text to "发送验证码..." and adds the box to `view()`. Then it builds a `CheckUserExistingRequet` whose success lambda locks a weak self and calls `handleExistenceAnswer`, and whose failure lambda only calls `hideOverlay`. `sendRegistrationCode` follows the same pattern with `SendVerificationCodeRequest`, except that its failure also shows "由于网络原因发送失败，请重试". Both `handleExistenceAnswer` and `handleCodeAnswer` have to call `hideOverlay()` as their first line. `viewDidLoad` repeats the same weak-self lock boilerplate for the login bar button and the next-step button.

The problem is duplication that invites drift, not a single crash. The same block lives in the captcha, reset-password and register controllers, and they already differ. `ResetPwdViewController` never sets loading text, so because the text is set through a static call it probably shows whatever a previous screen left behind. The keyboard is resigned in some places and not others. Every success handler carries a hide call that is easy to forget. I want one helper to own showing the box, hiding it before the caller's handler runs, and showing an optional failure message. That helper is `LoadingBoxRequest::send`, taking the controller, the request, a success callable and an options struct with `loadingText` and `failureMessage`. For the lambdas I want a `weakBind(this, …)` that accepts either a member pointer or a lambda taking `Self&`, so the lock-and-forward shape is written once.

I considered a base-class method on `LoginRegisterBaseViewController`, since all these screens probably inherit from it. But `RegisterViewController` and the others may not share that base, and a free helper taking the controller is easier to reuse outside the account module. I also considered keeping the show and hide methods and only factoring out the request wiring. That still leaves the hide call in every handler, which is exactly the piece people forget.

The existence check deliberately fails silently today. I keep that by passing `.failureMessage = std::nullopt` explicitly and leaving a short comment, so nobody "fixes" it into showing a message. Both calls in this file share the same loading text, so I pull it into a local `kSendingText`. Dropping the explicit `resignFirstResponder` in `checkPhoneNumber` relies on the helper dismissing the keyboard when it shows the box. I need to confirm that the helper does this, because `ResetPwdViewController` still calls `manager.resignKeyboard()` itself and I don't want two conventions. If the controller is gone when the answer arrives, `weakBind` drops the call. The box lived in the controller's view anyway, so nothing should be left on screen. The parse-error and business-error branches inside the handlers stay as they are.

Beyond this file, the captcha controller loses `showOverlay`, `hideOverlay` and `resignCodeField`. The reset-password controller loses `hideLoading`, and its `okButtonClick` call relies on the helper's defaults for text and failure message. The register controller moves its "设置密码..." flow over too. The headers need the matching declarations removed, and the `CustomLoadingView` include goes away where it is no longer used.

A test should pin these down. The loading box is visible while the request is pending and hidden before the success handler runs. A failed existence check shows no message and hides the box. A failed code send shows the network retry text. The configured loading text appears, and a screen that passes none gets the default rather than stale text. A success that arrives after the controller is released does nothing.